The FİŞ NO box is checked differently on each form. This dialog and the parts-entry form refuse an empty number, 0, and anything above 2147483647. The parts-exit form only refuses empty and 0, so it takes numbers past that limit, and a number too long to read is reported as "(0)". This dialog also keeps its own filter to strip non-digits from pasted text. I want one behaviour on every form: the same refusals, the same messages, the same clean-up of the entered number, and the same handling of pasted text.

In TamamDüğmesi_Click this dialog rejects an empty FİŞ NO. It then reads the value with the local rakamDeğeri and rejects 0 and anything above std::numeric_limits<qint32>::max(), with the message "FİŞ NO en fazla 2147483647 olabilir!". Finally it writes the number back so leading zeros disappear. The parts-entry form repeats the same steps in satırıDenetle. The parts-exit form uses toLongLong and has no upper bound, and a text that overflows qlonglong reads as 0 and gets the wrong message. Three copies have already drifted apart, so I am moving the check into one shared Giriş::FişNoDenetle and calling it from all three forms. Here the call comes right after AyrılmaDenetimiGeçti.

The shared check has to do everything this code does now: the empty, zero and upper-bound refusals with the same texts, and writing the normalized number back into the box. The line after the call still reads rakamDeğeri(FişNoKutusu->text()) into yeniNo, so it must find a plain, in-range number. It should also cope with a digit string too long for a 64-bit value. Once nothing here uses the limits header, its include can go.

This dialog also has a textEdited handler that keeps only the digits of pasted text. The shared input code is gaining a general edit filter, düzenlemeyiSüz, and tuşSüz now looks up the box's line edit, so YalnızRakam probably covers pasted text as well. I still need to confirm that before I drop the local handler. Otherwise this box would accept letters by paste. A test should cover: empty, "0", "000", "0042" becoming "42", 2147483647 accepted, 2147483648 refused, a very long digit string refused, and pasting "12a3" leaving "123".